The settings fuzz target checks that merging settings text keeps what was read, but it only calls the merge helper on the raw input. The game's own save at close is never checked, and the session it plays never closes. It should check what the game actually writes on close: merging that again changes nothing, and reading it back gives the same settings.

Today the target parses the whole input as settings text into `read` and merges that text with `read`. It checks that a second merge is stable and that re-parsing gives the same `FormatSettings` output. Only after that does it load the bytes into a copy of the shipped files and call `PlaySession(files)`. The session has no close, and nothing looks at the file afterwards. So the save path the player actually hits is never exercised. The session also costs a fresh copy of every shipped file and a new game on each run.

I'll move this target onto the shared input split. The last byte picks the scene, and the rest is the settings file. I parse `read` first, because the bytes are swapped into the reused `FreshFiles()` set next. Then I play with `{.close = true}` and take `merged` from whatever the close left in the settings file. Both existing checks then run against that saved text. The empty input splits to an empty file on the title scene and must still pass. The checks rely on no scene changing a setting the file holds, and I'll note that in a comment. The other fuzz targets move to the same helpers, since the old per-run copy helpers go away.